Each dialog in the table app catches its own message boxes through a static hook that tests have to set and reset: frmChoose::MessageHook, frmPlayers::MessageHook, dlGInput::MessageHook and ExecHook, and frmCustomize's message and colour hooks. The choose-game dialog's hook records only the title and text. A test therefore cannot tell whether the refused-number message uses the information icon, which buttons it offers, or which window owns it. Boxes, colour pickers and nested dialogs should reach the windows through their context, so tests can swap them per fixture and check the whole box.

At the moment the choose test fixture sets frmChoose::MessageHook in its constructor and clears it in its destructor. The hook is a static taking a parent widget, a title and a text, and the fixture pushes the title and text into a local vector of Message. The widget argument is thrown away and the icon and buttons never reach the test at all. So the out-of-range test can check the wording and the "Tarnwick" title but nothing about how the box looks or whom it belongs to. Because the hook is a static, a fixture that forgets to reset it would leak into the next test.

The other dialogs in the project follow the same static-hook pattern, and the players and customize tests in the same work move off it too. So I want one thing that all windows ask for boxes, colours and nested dialog runs. It should be a prompt reached through the context, with GameContext gaining a prompt pointer. I could widen frmChoose::MessageHook to carry the icon and buttons, but that keeps the global state and leaves every dialog with its own hook signature. A context member lives per fixture, and one recording implementation can serve every test.

In the choose test I replace the Message struct and the hook with a ScriptedPrompt member and point ctx.prompt at it. messages() returns prompt.boxes(), which hands back Asked records. The destructor goes away because nothing global is left to undo. Tests that used to clear the vector now clear prompt.asked. The production side still needs a look: frmChoose has to ask ctx.prompt for its range message instead of calling the hook. It must pass itself as owner and use QMessageBox::Information with only an Ok button. The main window now takes a prompt when it is built, so the real application probably needs a Qt-backed prompt for that.

One edge case is ShowModalRunsUntilSelect. That test drives the real modal loop, and if the dialog now runs through the prompt, the scripted default would not actually execute it. So that test sets playDialog to ScriptedPrompt::exec to run the dialog for real. Whether the scripted prompt's default reply to an information box matters here is probably moot, since the dialog only shows it and returns to the text field. Still, boxes() has to include every box kind, not just questions. The players fixture filters boxes by owner class name ("tw::frmPlayers", "tw::dlGInput"), so owner must be recorded as the actual dialog pointer.

The out-of-range test should now pin down six things for each of "0", "10" and "-3". There is exactly one box, and its text reads "Please enter a number between 0 and 9" with the title "Tarnwick". Its icon is Information, since a refused number is a report, not an error. Its buttons are exactly Ok, and its owner is the frmChoose instance. The existing checks that Text1 resets to "0", keeps focus and the dialog stays visible remain. The other tests keep asserting that no box appeared and that the fifteen-digit range text is exact.

The non-number cases, such as "1e3", an empty string, "%s%n", a path-like string and "4 2", still expect exactly one box each. They also expect the field to reset and no game to start, so the refusal path is unchanged apart from where the box goes.